The referee only checks its invariants when it is handed each event along with the expected outcome. A run driven through a window's controls has no known per-event list, so its resulting states go unchecked. I want the invariants checked for such runs too.

Right now the judging method in Referee compares the shown messages against want.messages and builds up the `wrong` text. It then resets `ledger_` to pointsOnSheet(after) when the event is a MultiClass and the state goes from not multiclassed to multiclassed. Last, it appends invariants(after). The ledger reset and the invariant check are tied to having the event itself. A caller that only has a before and an after state, such as a window clicked through its controls, cannot reach them without faking an event and an expectation.

I'll split the tail off into a public watch(before, after) that does the ledger reset and returns invariants(after), and have the judging method return wrong + watch(before, after). The ledger condition now leaves out the MultiClass type check and looks only at the multiClassed transition. That is needed because watch has no event to inspect. It is probably equivalent, since multiclassing should only come from that event, but I still need to confirm that. A test should drive a window run through multiclassing and check that the ledger resets, so no false invariant failure follows.